Image controls tell a program nothing about where the user clicked. A program also cannot set the size a picture is drawn at, or read or set how far a picture larger than its control is scrolled. Programs need these to build clickable maps and scrollable pictures, so image controls should report the click point and expose the drawn size and the scroll position as properties.

Today the control model keeps mouse state only for lists: mouseRow_ and mouseColumn_, plus a thumb_ position. Nothing holds a click point or a scroll offset for an image. On the Qt side an image is a QLabel inside a QScrollArea, and clicks on it go nowhere. I want six plain ints on the control, each with a read-only accessor: mouseX_/mouseY_ for the last click, drawnWidth_/drawnHeight_ with 0 meaning the control's own size, and scrollX_/scrollY_ on a 0..255 scale. I also add hasHScroll() next to hasVScroll() so the view can tell whether to offer horizontal scrolling. Storing the values on the control rather than in the widget keeps them readable through Window::property, the same way the list values are.

Several other places change as well. Window::setProperty clamps the drawn size to at least 0 and the scroll values to 0..255, and it refuses MouseX and MouseY because they are read-only. UserInput gains clickImage, which records the point and queues the event, and scrollImage, which clamps the values it stores. The view becomes a new ImageView. Tests should pin down these clamps, the read-only refusal, and that a click is stored in window units.